Qt's own options such as -platform, -style or -reverse do not work on the program's command line. They should pass straight to Qt, be it alongside our options or alone, while --help, --version and --check still never open a window. That matters for running headless or in tests, for example with an offscreen platform. A bad value should get Qt's usual message. Tests also need a way to look at the application that results.

Today RunKvarnel parses the options under a bare QCoreApplication when there is more than the program name, then builds the QApplication from the untouched argc and argv. Our options go to Qt as well. A Qt option such as -platform reaches ParseCommandLine, which probably rejects it as unknown and exits through the error path. The parse now has to recognise Qt's options and keep them in QtArguments, each as "-name" and, when it has one, its value. The application should then be built from exactly those options, not the raw command line. I rebuild an argv from the program name plus QtArguments, falling back to "kvarnel" when argc is 0 or argv[0] is null. I keep the QByteArrays and the char* array in vectors that outlive the QApplication, because Qt keeps pointers into them. The array also gets a trailing null.

With only the program name, QtArguments is empty, so the application sees just that name. Conversion uses toLocal8Bit. For tests I add an optional Start callback, defaulting to StartKvarnel, so a test can inspect the application instead of opening the window. A test should pass "-platform offscreen" together with --mute. It should then check in Start that platformName() is "offscreen", that Mute is set, and that arguments() holds no option of ours.